The logarithm-warnings test also checks negative square roots, which belong in a square-root test. Its per-element check also does not say which element failed. The complex square-root test mixes hand-picked spot checks and hard-coded tolerances into the general sweep. The tests should each cover one thing, report failing indices, and still cover extreme magnitudes.

Right now LogarithmWarningsFirstSpecialDecides loops over every element and, for non-positive inputs, expects all four outputs (r, d, h, r16) at their minimum values. When that expectation fails, nothing says which index was bad. I'll make it one condition, c.x[i] > 0 or all four outputs at their minimum, written with INT32_MIN instead of -2147483647 - 1, and stream i into the failure message. The trailing veksSqrt_32s16s_Sfs check on {-7, 4} tests a different function inside a logarithm test, so it comes out. That behaviour probably needs its own home in a square-root test, and I still need to confirm it is covered there or add it.

For the complex square root I'd rather not keep separate EXPECT_NEAR checks with hand-chosen tolerances for 1e300-scale inputs. Instead I'll add max()/4 and its negation as real parts, and max()/4 as an imaginary part, to the grid fed through check_complex_sqrt. Then both float and double get overflow-prone inputs under the same per-type error bound. The sweep still has to return vekStsOk for these inputs.